The power-distribution unit page can only show the channel table. It has nothing to show for the unit's total current, main battery voltage or auxiliary battery voltage. There is also no way to turn the unit's supply and channel reports into on states and currents. The send calls for switching, trim, flaps, wig-wag and breaker reset never produce a real frame.

The link should decode both kinds of report into the values the page shows, and build proper command frames. No unit is attached in the simulator, so each built frame should simply be dropped.

Today the link header declares the channel table (present, name, on, current, breaker rating, tripped, status), the count, the selected channel, the presence and state bytes, the five send calls and the power-on initialiser. Nothing holds the supply figures. Nothing holds the bytes a report would carry, and nothing describes a command frame. So the page cannot show totals or voltages, and the send calls have no frame to hand on. While I am here I will document the units and meanings of the existing fields: 0.1 A currents, breaker ratings in amps, status as an index 0..16, and state 'U' while the unit reports.

I want the raw report bytes kept apart from the decoded values. That means a 6-byte supply block of three big-endian u16s, the fault and EEPROM bytes, 4 bytes of channel on-bits and 62 bytes of channel currents. Two ready flags mark a frame as waiting. The decoders then run from the host's deferred decoder loop, next to the GPS sentence parsers, which already follow this ready-flag pattern. The other obvious place is wherever the receiver fills the bytes, but that would do the work in receive context and break the existing pattern. In this simulator nothing fills the reports anyway, so the decoders only run when something sets a flag.

For sending, a single command record of command, sub-command and up to three payload bytes goes through one frame builder. It writes E7 7E, command, sub-command, 00 01 00, the payload length, the payload and a check byte. With three payload bytes that comes to twelve, which sets the frame buffer size. The builder records the length and passes the frame to a send hook that drops it. Each send call then only fills the record and picks n. I should probably check the other callers of those send calls while I am in there.

Edge cases. The on-bits cover 32 positions for 31 channels, so bit 7 of the last byte belongs to no channel and must be ignored. Currents are big-endian, two bytes per channel in slot order. A status beyond 16 could only come from a unit, and the page already clamps it to the first text. Channel 0's breaker is shown from a separate flaps breaker value rather than its own rating. The default names live in a table of eleven-character entries, which the page also uses as each channel's location. Power-on should list only Starter, EFIS and Field Pri.

Tests should fill the raw fields directly, set a ready flag and run the deferred decoders. They should then check the decoded total current and both voltages, each channel's on state from bit i of byte k as channel 8k+i, and each channel's current. For the builder, they should check the exact frame bytes and the length for payloads of one, two and three bytes.